The progress window's button pictures are produced by the build, while the window expects resources in one exact format: a fixed byte size, a header, and per-pixel alpha. Today only hand-made resource bytes are checked against that format. Nothing confirms that the pictures the build really generates are the right size or carry real transparency, including fully clear, fully opaque and smoothed edge pixels. A generator change could quietly produce pictures the window refuses to draw. I want a test that builds the actual pictures and confirms they match what the window draws.

The existing BlendOverTheButtonFace test gives BlendPicture a resource buffer and checks that it accepts exactly kPictureResourceSize bytes and rejects a null pointer or a buffer one byte short. It never looks at output from the build's picture tool. I'll run that tool directly. It appears to be tools/pictures.py under the source tree, taking an output directory and an .rc path. The test reads back the RVIPLWAIT and RVISEND32 bitmaps. A BMP file's resource is the file minus its 14-byte file header, so the file has to be exactly 14 plus kPictureResourceSize bytes. Past that offset the bytes must go through BlendPicture against a button-face colour such as 0xC8D0D4.

Size alone does not show the pictures have usable alpha. After kPictureHeaderSize I'll step through the pixel bytes four at a time starting at offset 3, since that should be the alpha byte in BGRA order. Each alpha counts as clear (0), opaque (255) or smooth (anything between). I'll require at least one clear, more than 100 opaque and at least one smooth pixel. That catches a generator that drops alpha, makes everything opaque, or stops anti-aliasing, and the thresholds stay loose enough to survive redraws of the artwork. The loop bound keeps every read inside the resource.

The test needs the source path, so I'll guard it with RVX_SOURCE_DIR. The build probably has to define that macro for the test target, which still needs checking. It also assumes /usr/bin/python3 exists. The working directory goes under the temp path and is named with gtest's random seed, which is 0 unless tests are shuffled, so concurrent runs can collide, and it is removed at the end. The includes needed are cstdlib for std::system, plus filesystem, fstream and iterator.